With the embedded engine, each database file is opened the first time a switch reaches it and then stays open. If someone restores a backup by renaming it over a database's file while the server runs, calls keep reading and writing the old file that no one can see any more. If the file is deleted, the server does not notice either. Instead, a replaced file should be picked up again, and the replacement should be noted in the operation log. A missing file should make the switch fail with an error naming the file. Other databases must keep working, and the database should be usable again once its file is back.

Today, switching to a database on the embedded engine opens its file on the database thread the first time and keeps it open, so later switches reuse that handle. This is cheap, but the handle is tied to the file that was opened, not to the path. Renaming a backup over the path leaves the server working on the unlinked old file, and deleting the file changes nothing the server sees. Writes quietly go into a file that disappears when the handle closes.

The fix is a check at every switch that the file at the database's path is still the one that was opened. If the file is gone, the switch throws a DatabaseError whose message contains the full path, so the operator knows which file is missing. If another file has taken its place, the old handle is dropped, the new file is opened, and the operation log records "<path> was replaced". I prefer this to reopening on every switch, because that would throw away the point of keeping files open. It is also better than polling from a watcher, because the switch is the one moment where it matters which file a call writes to. The header comment of the connection code has to describe this next to the existing open-once rule.

Several edge cases need care. A connection that switched before the file vanished still holds the old database. A command run there should fail as an ordinary command does, returning false rather than throwing past the caller. A missing Shop must not disturb Stock. Recreating Shop later must work on the next switch without any restart, so a failed check must not leave a stale entry that blocks reopening.

The test first confirms Shop is in use. It then builds a Backup database with its own marker and moves it onto Shop.db using std::rename, since QFile::rename refuses to overwrite an existing file. It checks that the marker now reads "from backup" and that the log names the replacement. Next it removes the file and asserts that UseDatabase throws with the path in the message, that ExecCnLocal returns false, and that Stock still answers. Finally it recreates Shop and checks that the new marker is read.